Environment blocks that are saved while running commands held by a level's end or an unskippable film do not pick those commands up again after a load. They should go on from the saved step. If the quest has changed since the save, the level still has to end properly.

Today an environment block has no resume behaviour of its own. It probably falls back to the base Resume, which does nothing. A save taken while one of its command-set trees runs, held for the player at a level's end, would then load with nothing running. The base class now keeps the saved step as an int and offers FitsStep and HeldStepIn for locating it in a tree. The block needs to list the trees it can be held in, which are its command sets' trees, for the load-time check. It then has to pick which tree to go on in.

The save does not record which set was running. So I take the first tree where the saved step falls on a command that may run again or closes. If none fits, I use the first tree and let HeldStepIn move the step to its first closing command. If RunCommand then starts nothing because the step is the tree's end, I call SignalOutputs(false), as OnCommandFinished does. A block with no trees stays idle. Tests should cover a save on a set's step, a changed quest, and an empty tree.